The test and source files for the extension library, plug-in registry and start commands have drifted from the project's formatting style. Include lists are not in alphabetical order, and the same file mixes one-line and multi-line short functions. Case labels sometimes share a line with their return, and some test tables wrap unevenly. This makes every later change noisy, because any touch of a file pulls in unrelated reformatting. I want these files brought into line with the standard formatter output, with no change in behaviour, so that future edits show only real changes.

Right now the ExtensionLibrary test file lists its includes out of order. `support/ScriptedPrompt.h` sits between `base/FileIO.h` and `codec/TextCodec.h`, and `support/TempDir.h` comes before `support/DataHome.h`. The StartCommands test has the same misplacement. Short functions go both ways: the free helper `A` is a one-liner, while the in-class `SetUp` spans three lines. In the registry source the `ansiLiteral` accessors and `defaultFolder`, `listFile`, `writeIcon` and `writeDescription` are all squeezed onto single lines. In `ExtensionLibrary::info` each `case` label carries its `return` on the same line. None of this is wrong, but it does not match what the formatter produces, so anyone who formats on save gets a large unrelated diff.

The fix is to apply the formatter to these files and accept its output, not to hand-edit toward some other style. The results are consistent. Free and out-of-class functions get a body on its own lines. Short member functions defined inside a class body may stay on one line, which is why `SetUp` collapses while `A` expands. Case labels put their statement on the next line. Includes are sorted within their block. Long brace initializers in the `TheListIsLoadedByItsLineRule` table are split one field per line once they no longer fit. A case that does fit, such as "lines ended by LF alone", is joined onto a single line. Trailing comments are re-aligned within runs of adjacent lines. An example is the `{{"id:1005/end"}, ...}` row, which gains a space to line up with the row below it.

Reordering includes is the one part that could, in principle, change whether things compile. If `ScriptedPrompt.h` or `TempDir.h` silently depended on something pulled in by an earlier header, moving them could break the build. I should check that these support headers are self-contained. That is probably true, since they are test helpers included in various orders elsewhere. A build after formatting settles it.

String literals need care. In the StartCommands test, `"\xEF\xBB\xBF" "c"` is two adjacent literals on purpose. Merging them into one would let the hex escape swallow the `c`, because `c` is a hex digit, and that would change the expected bytes. The formatter keeps them as separate tokens and only puts each on its own line, so the meaning is preserved. The split literal in the "the number before the first =" case likewise stays as two concatenated pieces. I must not be tempted to tidy either by joining them.

The `EXPECT_EQ` on the component-missing prompt text gets re-wrapped so the concatenation breaks after `+`. The expression itself, the title check and the `kComponentDownloadPage` constant are unchanged. The same holds for every other edit here: no identifiers, values or control flow move. The other files that belong with this, the registry source, `ExtensionLibrary` source and StartCommands test, get the same treatment so that the whole area is consistent at once rather than piecemeal.

No new test is needed, because nothing observable changes. What matters is that the existing suites, covering the list loading rules, the text calculator prompt and the start-command ordering and exit codes, still build and pass with identical expectations. Running the formatter a second time should then produce no further edits.